After zooming to the cursors, the record-time axis shows only whole-minute labels (12:05, 12:06) over 90 records, which is too sparse to read. Tick spacing should match how many labels the graph's real width can hold. Day-sized steps should show just the date.

Right now timeTickSpan reads ATTR_PLOT_AREA_WIDTH and turns it into a label count with timeLabelsThatFit: width divided by 150, never below 2, and a fixed 8 when the width is still 0. timeTickStep then takes the smallest table step with span/step at or below that count. A narrow area therefore allows only two or three labels, and a 90 s span falls to a 60 s step. Before the first draw the plot area is 0, so the arbitrary 8 is used. I'll have timeTickStep take the width itself. For each step it counts floor(span/step)+1 labels and multiplies by each label's room: 130 px for date-and-time, 85 px for a date alone when the step is a day or more. When the plot area is unknown, I'll use the larger of the area and four fifths of ATTR_WIDTH.

Empty, negative or non-finite spans still give 0. When nothing fits, the largest step is used. timeTickLabels should show the date alone for day steps. Steps under a minute already get seconds, so the zoomed test now expects 12:05:00, 12:05:30 and 12:06:00. The step-table cases move from tick counts to widths, and timeLabelsThatFit and its test go away. I'll add a test for labels across a year boundary and update the presentation test's labels.